The online match's replay is written today by playing the confirmed inputs a second time from the seed, on screens the replay keeps for itself, after the fact. That means a second simulation of every confirmed frame. The replay should instead be written as the confirmed frames are played by the match itself, while the match runs. Its output must stay byte-for-byte what the old way produced. Both machines must still write the same lines, apart from their headers, and those lines must pass `--verify`. After a desync, each machine's replay must end in its own confirmed state.

Today each test builds an OnlineReplay once the simulated match has run. It passes the session's seed, calls catchUp(session) to play every confirmed frame on the replay's own screens, and compares the replay's state hash with session.confirmedState(). The OnlineReplay header is changing. It no longer takes a seed and has no catchUp or state. It becomes a ConfirmedFrames listener, fed matchBegins and frameConfirmed with FrameNotes, and it writes each event with a ReplayWriter. finish now takes the confirmed match, whose dump closes the file. The tests have to follow that shape.

The replay now has to exist before the match starts. I create one per side with a fixed clock and a StringSink, and hand it to SimulatedMatch::Side through a new confirmed pointer. The seed also moves from Side::config onto the Side itself, so host.config.seed becomes host.seed. Where the confirmed state lives changes as well. The hash and the confirmed match come from match.game(side) rather than from the session, and the rollback agreement test compares m.game(n).confirmedHash() in the same way. confirmedInput now hands back a packed value that unpackInput turns into an optional. The agreement test gets a small helper that falls back to an empty FrameInput.

The important property is that nothing in the output changes. I keep the old approach, but only as a test reference. A PlayedAgain class builds its own MatchRandom from the seed, Screens, and a ReplayRecorder. It opens the menu and presses Enter as OnlineGame does. Then it plays each confirmed frame through playFrame, in OnlineGame::step's order: screen keys, then the clock second, then the tick. Its players are PlayerSources holding the next command, with a TimersOnly output tracking the frame timers. Its sink's text must equal the listener's text exactly, and its final state must hash to the game's confirmed match. That pins the new writer to the bytes the recorder would have written. I could instead check only that the file verifies. That would let draws, `input` lines or dump order drift silently, so the byte comparison is the one to keep.

Edge cases come from how a match ends. A match that is decided or given up has already written its last frame, so replay.frames() only has to equal confirmedFrame() when the end is SessionEnd::none. The reference still catches up to confirmedFrame(). The byte equality tells me whether the recorder stops writing at the same point. If it does not, the mismatch will show. Both replays share one clock so the header timestamps agree. The session end reason is still checked, but the assertion no longer prints session.endMessage().

For the desync case each side has its own seed. The replay must hold exactly the frames its machine confirmed, so here I assert frames() equals confirmedFrame() with no condition. The final dump must come from that machine's arena. I write a dump of match.game(side).confirmedMatch() with writeDump into a string and take its "row 1:" line. The replay text must contain that line behind "# ". That shows the closing dump is the machine's own confirmed state, and the text must still verify.

The include order around the sim-link header gets sorted along the way. The file also needs keyboard.h for vk::enter, no_output.h for the timer-only output, and state_dump.h for writeDump.